The search diagnosis and the command-line search each decide on their own which adapter a user's adapter name refers to. They also each build the search request and word the "no adapter is named" message themselves. The two can drift apart, so a name that works for one may be refused by the other. Both should accept the same names, by interface, description, address or "description:address". They should send the identical request and report an unknown name in the same words.

Today `SearchDiagnosis::ChooseAdapter` treats an interface as named if the option equals its name or its dotted address. Failing that, it checks the described adapters with the same name for a description match or a "description:address" match. `Listen` builds the request from a local `kSearchAddress` and the MAC by string concatenation. The failure text for an unknown adapter is spelled out inline. Meanwhile the workbench's `OpenUdp` has its own matching loop and its own `AdapterLine`, and `Search` hard-codes the same request text. These are two copies of one rule.

I am moving the request, the adapter-naming rule and the message into a shared search module, and calling them from both places. `AdapterNamed` matches name, description, address, or the line when there is a description, and never matches an empty name. For the bare interface I pass it a record with the interface name, an empty description and the dotted address, which keeps the old name-or-address test. For described adapters of the same interface, I OR in `AdapterNamed`. That slightly widens things, since their own name and address now count too. It also narrows one case: an adapter without a description no longer matches ":address". I think that is the right way round. Keeping the diagnosis's private variant instead would just preserve the divergence. The workbench's `OpenUdp` and `Search` switch to `FindAdapter`, `AdapterLine` and `SearchRequest` as well.

Tests should pin down the exact request bytes for a given MAC. They should also cover naming by interface, address, line and description, with the first of two alike winning and empty or unknown names matching nothing. The diagnosis's own tests probably need a look to confirm the same names still choose the same adapter and that the failure detail reads unchanged.